The usage text says the program sends what loading SETTINGS-FILE into Rotaline sends. That is misleading, because Rotaline sends different messages once it is already running. The help should say it reproduces what a freshly started Rotaline sends on loading the file, so users know what to expect.

The Usage string describes the default mode as sending to the controller on DEVICE "what loading SETTINGS-FILE into Rotaline sends". Rotaline probably sends something different when a file is loaded into an instance that is already running, perhaps only the settings that changed. The program appears to model a Rotaline that has just started, so the help text overclaims. The fix I want is to qualify the sentence with "just started" and change nothing else. I prefer that to adding a separate caveat sentence elsewhere in the help. The other usage lines, covering --dry-run, --describe, --diff and the exit statuses, stay as they are.

Wrapping matters. Inserting "just started" makes the first line too long, so I move "sends," to the start of the next line, and that line still fits. The README and man page probably repeat this wording and need a look. If any test compares the usage output exactly, it has to pin down the new text.